The project file reader keeps its own private routine for splitting a line into fields. It does exactly what the shared field-splitting helper already does, except that it reuses a caller's vector. The writer likewise defines its own name for the "where each line goes" callback, while the room records code spells out the same callback type by hand. Two copies of the same logic can drift apart unnoticed. I want one definition of each, shared by every caller. Parsing and writing must behave exactly as today, including the per-line reuse of memory.

Today the reader has a local SplitInto. It clears the given vector, scans the line character by character, pushes a substring each time it meets the separator, and then pushes whatever follows the last separator. ReadSummaries uses it for the size lines and table rows. Parse uses it for the work type memory, fittings register, fittings store, work type copy and unit price lines, with either a comma or an apostrophe as the separator. The shared SplitFields does the same scan but returns a fresh vector on every call. So the algorithm exists twice, and only the way results are handed back differs.

Calling SplitFields everywhere would remove the duplicate, but it would allocate a new vector for every line. These loops deliberately keep one vector `f` alive across all lines. So I'll give the shared module an "into" form that takes the vector by pointer, clears it and fills it. SplitFields then becomes a thin wrapper that builds a local vector, delegates and returns it. That leaves a single copy of the scanning logic and keeps the memory reuse. The reader's call sites only need to switch to the shared name. Their arguments stay the same, and so do the separators and the FieldAt lookups that follow.

The edge cases have to match the old routine exactly. An empty line must still give one empty field. A trailing separator must still give a trailing empty field. A line without the separator must be a single field. The clear at the start matters because `f` is reused: a shorter line must not leave fields behind from a longer one, and FieldAt would happily read those stale entries. The shared version has to clear first, just as the local one did.

The callback alias works the same way. This file defines a local name for std::function<void(std::string&&)>, and RoomRecords::ForEachLine writes that type out in both its declaration and its definition. I'll move the alias into the header that declares RoomRecords, next to kSheetTag, and have ForEachLine use it. I'll then drop the local alias here. I still need to check that this file gets that header, directly or through another include, before the local alias goes. The alias also needs <functional> and <string> visible in that header. It probably already has them, since it names std::function today, but that is worth confirming.

While I'm here, the fittings register output line in ForEachProjectLine is wrapped oddly across two lines, so I'll join it onto one. There's also a stray double blank line before WriteProjectFile. Neither touches behaviour: the register line still writes "Tate," followed by the first three cells separated by commas.

For tests, the useful thing to pin down is that the vector-filling form and the returning form agree on empty input, a lone separator, a trailing separator, and input without separators, for both comma and apostrophe. A vector that already holds more fields than the next line produces must come out holding only the new ones. Beyond that, reading a project file and writing it back should give the same lines as before, since all the reader's splitting now goes through the shared routine.